The frame runner is hard to use for testing and debugging scripts. A run always starts at the boot script. The only picture it can save is one screenshot at the end. Headless auto-clicks always land in the centre of the screen. Nothing reports script state, log lines carry no frame number, and a windowed run with the fixed clock still waits on the wall clock. Authors want `-start FILE [*LABEL]`, `-screenshot FRAME:FILE` (repeatable), `-autoclick N@X,Y`, `-dumpstate`, and a watch mode. If a requested picture or start point cannot be produced, the run must fail with a clear message.

Today `Start` opens the sound file and starts input, then returns `Engine().Start()`, so a run always begins at the boot script. In `Step`, the engine steps, audio is fed, and then the frame counter advances. `Draw` only reports the first frame. `WriteScreenshot` reads back the window once, at the end. `StartInput` places the headless pointer at the client centre. `Skipping` follows only the engine's own skip state. Each gap the authors hit maps to one of these places, so I plan to extend them rather than add a separate driver.

For `-start` I want the engine to boot normally first, because the fresh start is what sets up the defaults, and only then jump. So `Start` returns `Engine().Start() || GoToStart()`. A boot failure still short-circuits, and with no `-start` nothing changes. The command line is UTF-8, but scripts name files and labels in the game's character code. When the process char code is Shift_JIS, I convert both names with `Utf8ToSjis` before calling `Engine().Jump`. A failed jump becomes a `Fail` that names the file, and the label with its asterisk, in the author's own UTF-8 spelling. One edge case needs care: `Utf8ToSjis` probably yields an empty string for characters Shift_JIS cannot hold. The jump would then fail, and the message still shows the original name, which seems acceptable.

Per-frame screenshots belong in `Draw`, right after a pending frame has been drawn and the first-frame report has run. At that point `m_frame` already counts the step just taken, and the presenter holds exactly that picture. `WriteFrameShots` reads back every request whose frame equals `m_frame` and writes it as a PNG. It runs inside the draw path, so it cannot return failure. Instead it stores a message in `m_failure`, which I document in the header as also covering screenshot failures. A request beyond the last frame would otherwise silently produce nothing. So at the end, in `WriteScreenshot`, I record a failure for any request whose frame is greater than the final `m_frame`, unless an earlier failure is already kept. I do this before the early return for a missing `-screenshot` file, because frame shots can be used alone.

For `-autoclick N@X,Y`, both coordinates must be present before I move the pointer there. That placement takes precedence over the headless centre, and an input file can still move it later. A windowed run gets the position too, which is the point: the click should land on a chosen button. I also rewrite the comment in `StartInput` to match.

The remaining items are small. `Step` sets the engine log's frame before stepping, so log lines carry the frame they came from. If watch mode is on, a `CScriptWatch` is created on the engine at start and polled after each step with the current frame. `WriteStateDump` hands the engine, the stage root, the frame and the file to the dump writer, and does nothing without a file or an assembly. `Skipping` now also returns true under the fixed clock in a windowed run, because game time there is synthetic and waiting only slows things down. I leave the headless case alone, since its sleeps advance a manual clock anyway. The header needs the new members, the forward declaration and the declarations, and the option parser needs the new fields; that parser still needs a look.

Tests should pin down several things. A `-start` to a Shift_JIS label should reach it. A missing label should produce the error text with " *label". A `-screenshot 3:FILE` should write the picture of the frame after the third step. A request past the frame limit should make the run fail with the "ended at frame" message. `-autoclick` with coordinates should put the headless mouse at X,Y rather than the centre.